When a file's text is given piece by piece but actually arrives as one whole piece under the large-write size, the gathered writer still copies that whole text into its own buffer before writing it. That extra copy of possibly large text is wasted. A text given whole should be written as it is, with pieces copied only when two or more must be joined.

Today WriteGathered appends every piece into `gathered` unless `gathered` is empty and the piece alone reaches kGatheredWriteSize, in which case the piece goes straight to `put`. So a lone piece just under the limit is always copied once before the final `put`. I want to hold the latest piece as a plain view and copy only when a second piece has to join it. Then a single piece of any size reaches `put` untouched. A piece that alone exceeds the limit is held until the next piece overflows it or the input ends, and it is still written without a copy. The special case for large pieces then becomes part of the general path.

The catch is that the held view outlives the next call to `next_piece`. So every piece must stay valid until WriteGathered returns, and I state that next to NextPiece. Producers that reuse one buffer for successive pieces probably break under this rule, so they still need a look. When the view already points at `gathered`, I must not reassign it from itself. After a flush, a stale `gathered` has to be overwritten rather than appended to. Tests should pin down that a single piece reaches `put` with its original data pointer, that small pieces join into one write, that a large piece and then a small one give two writes, and that the first error stops the loop.